Tests that drive the fake account service cannot easily find out which access token it issued most recently, or when that token expires. The only source is the sign-in or renewal reply itself. Tests that check how the client stores, presents or renews its token need that value straight from the fake. Before anything is issued, the fake should clearly report that there is no token yet.

Separately, the fake computes package file SHA-256 digests with its own hashing code, which duplicates what the core library already provides. It should use the shared file hashing instead.

Right now the fake keeps access tokens only in m_virodoTokens, a map from token string to the e-mail address and expiry. issueSession builds each token as "virodo-" plus an increasing identifier. It sets the expiry to the current time floored to whole seconds plus m_virodoTokenLifetime, stores the entry, and returns it inside the AuthResponse JSON. None of that is reachable from a test except by parsing the reply. The map also cannot say which token is newest, because it sorts by string and "virodo-10" comes before "virodo-2". So I'll record the last issued token and its expiry in a separate member, written in issueSession next to the map entry. The accessor takes m_mutex and returns a copy. It returns an optional, so a test asking before any sign-in gets nothing rather than an empty string. Which other paths, such as renewal, reach issueSession still needs a look. Only the ones that do will update this record.

For the return type I'm adding a small struct nested in FakeAccountService that holds the token and its Timestamp. The alternative is a pair, but named fields read better at test call sites. This value is only a record of what was handed out. If the token is later revoked or expires, the record does not change, and the header comment should make that clear.

On hashing, the file currently carries a Digest class, an RAII wrapper around EVP_MD_CTX, plus sha256OfFile, which streams a file through it in kChunkSize pieces via std::ifstream. VirodoCore/Utilities.h offers FileHash::sha256 for files. The fake should hash package files the same way the client does, so addPackageFile should call that when no explicit digest is passed. Two things still need checking. It must produce the same lowercase hex as hexString, since served.sha256 is compared against what clients compute. And how it reports an unreadable file may differ from the old "cannot read" runtime_error.

Once sha256OfFile is gone, Digest has only one user, sha256Of, which hashes an in-memory string. A one-shot EVP_Digest call does the job, and I'll throw the same "SHA-256 is not available" error when it fails. This is a small improvement: the old path never checked the results of EVP_DigestUpdate or EVP_DigestFinal_ex, while the one-shot return value is checked.

Knock-on tidying follows. <fstream> is no longer needed. kChunkSize, <vector> and the other includes need checking to see whether anything else here still uses them. In the header, <set> looks unused and can go along with the new declarations, but I'll confirm nothing else depends on it transitively.

Tests should pin down four things. The accessor returns nothing before any sign-in. After a sign-in, the token and expiry it reports match the token and expiry fields in the reply. A second issue replaces the first. The expiry respects a changed token lifetime. For hashing, a package added without an explicit digest should be served with the known SHA-256 of its contents, the same value the client's verification expects.